Tracks from different sources play at very different loudness. Jumping between them, or moving to the next one gaplessly, means reaching for the volume again. The player should play each file at its own matched-loudness gain, on top of the user's volume. A gaplessly queued file should carry its own gain, starting exactly at its first sample so there is no audible jump.

Today the media interface offers Volume, Balance and Speed, all tied to the open file, and QueueNext takes only a path. Those levels carry over to the file that follows. So there is nowhere to put a gain that differs per file. Reusing Volume would be wrong. Volume is the user's setting and must keep reading back what was written. A follower that keeps the levels would also inherit the previous file's correction. I am adding a separate TrackGain in dB that sits on top of Volume. It starts at 0 dB on every FileName write and is clamped to -60..+20 dB; +20 is probably the most the volume element in the chain can give. QueueNext gets a gain argument that defaults to 0, so callers that pass no gain still get untouched samples. To avoid a jump, the queued gain has to be applied at the handover rather than set afterwards.

Edge cases: a NaN gain should become 0. TrackGain should be written right after FileName, like the levels, so the first sound is already at that gain. Queuing the same path again should change only its gain, and only until it has started. Backends and the fake need matching state. Tests should pin the clamping, the reset to 0 on open, and the queued gain taking over at StartQueued while other levels carry over.